The program should write its count of runs to the settings as soon as it starts, not only when it exits. Today nothing reaches the settings file before the main window closes, so a session that never exits cleanly leaves no record of that run. The recent-file list should still be written only at exit.

The shell test that closes the main window with tool windows open checks that the settings file does not exist before the close. After the close, it checks that the exit step ran and that the settings are written even though they started empty. That check encodes today's behaviour, where every write to the profile waits for shutdown. Once the run count is stored during start-up, the file exists well before the close, so the assertion has to flip. I make the test check that the file exists at that point but does not yet contain the recent-file section. That still proves the exit-time write is what produces the recent-file list. Without it, an early save that flushed everything at start-up would pass unnoticed.

The start-up side probably belongs in the app's start path, writing the counter through IProfile right away. I look for the recent-file section by its marker in the raw bytes rather than by parsing the file. I still need to confirm that CRecentFiles exposes such a marker. The test comment needs rewording, because "the settings are written" no longer describes only the exit step. Any other tests that assume an untouched settings file after start-up probably also need a look.